When the disk fills up or a write fails during a run, the results file can be left with a line cut off partway, and nobody is told that lines are missing. A file that looks complete but is not is worse than a failed run. Lines that cannot be written should be left out completely, so the file holds only whole lines. The run should still finish, and when the file is closed the user should be told, once, that it is incomplete, from what time, and how many lines are missing. Separately, when replacing an existing file fails, the error code shown should come from the deletion.

Today write_results_line builds the fields of a line and hands them to write_line_fields. That function writes fields one at a time, stops at the first field that fails, ends the line anyway, and returns how many fields went out. So a write error in the middle of a line leaves a short line in the file, and the next line is written whole. The old test pins exactly this: with the second write failing, the output is "aa|aabbccdd|". The header goes through writer.write_record and its result is ignored. Nothing is counted and nothing is shown, so a user reading the file afterwards has no way to tell that lines are missing.

The fix is to stop writing lines field by field. I'll join the fields into one string and hand the whole line to the writer in a single write_record. A helper, write_whole_line, takes the line and its output time. On failure it keeps a count of lost lines and the time of the first one. The header goes through the same helper with time 0.0, so a lost header is counted too. write_line_fields and its FunctionRef parameters go away, along with the test for them. I need to check that write_record leaves no partial record behind when the limit falls inside a line. If the platform layer cannot promise that, the header and data lines will not come out whole.

Reporting happens at close, not during the run: nothing appears while the model runs, and close_results_file shows a box with " Results file is incomplete!", the first missing time to two decimals in days, and the count, using the singular "line was" for one. It uses RESULTS_INCOMPLETE_CAPTION and MESSAGE_EXCLAMATION. A second close must not show it again, so the close has to clear or skip the state once it has reported. The lost-line state is reset when a file is opened, so an earlier file's losses never carry over.

Deletion is a separate weakness. may_replace_existing currently deletes the old file itself through platform::delete_file, which only returns a bool, and ignores the result. I'll have it only ask the question. A new create_results_file step will delete with platform::remove_file, which returns an errno-style code. If deleting fails, that code is what " IERR =" shows, instead of whatever create_new reports next. The tests for the platform file layer move from delete_file to remove_file: 0 on success and ENOENT when the file is missing.

For tests I'd rather use the real file layer than a fake writer. test_support::FileSizeLimit caps how large the process may grow a file, probably with an rlimit; it presumably also takes care of the signal the system raises when that cap is passed. In the second test the cap allows the header, two lines and 100 more bytes, covers days 2 to 4, then lifts. The file must hold the header plus days 0, 1, 5 and 6, each exactly RESULTS_LINE_LENGTH long. One box should say writing failed from time 2.00 days with 3 lines not written, and a second close adds no box. The first test uses a directory named taken.dat, answers Yes to the overwrite question, and expects the main window to show IERR with EISDIR, the file not open, and the directory still there. A text test checks both the singular and plural wording.

Last, a whole run of one year with 5-day output under a cap that fits ten lines. The run must complete with eleven whole lines, the last at 45.00. The boxes must come in order: "Run completed", then the incomplete message (from 50.00 days, 64 lines), then the file name.